When a request is started on a session manager whose session has already been invalidated, it disappears: no task comes back and neither the success nor the failure callback ever runs. There is also a window where an invalidation that cancels a freshly made task can lose its completion. Every request should end in exactly one completion, a cancellation failure on the usual completion queue, whichever side of the invalidation it lands on.

Right now `URLSessionManager::dataTaskWithRequest` asks the session for a task and returns nullptr if it gets none, without calling `completionHandler`. A caller using GET, POST, HEAD, PUT, PATCH or DELETE through the HTTP manager therefore waits forever. Even when a task is made, `addDelegateForDataTask` only runs after `session_->dataTaskWithRequest` returns. An `invalidateAndCancel` that slips in between can cancel the task, and its `taskDidComplete` finds no task delegate, so that completion is lost too. I will give the session's task factory a hook that receives the new task and runs before an invalidation can touch it, and register the delegate there. The session side has to support this ordering, which still needs a look. Adding a lock in the manager would not help, because the invalidation runs inside the session.

For the no-task case I will synthesise the failure myself. There is no URL error code for an invalidated session, so I will use `URLError::Cancelled` with the request's URL. That matches what an invalidation gives the tasks it cuts short, so callers see one error either way. I dispatch it asynchronously, never inline. It goes on `completionQueue()`, falling back to `DispatchQueue::main()`, inside `completionGroup()`, as a normal completion would, and only if a handler was given. Tests should check, for each verb on an invalidated manager, that exactly one failure arrives on the main thread with the cancellation code. Draining the main queue afterwards should confirm that no second callback follows.